When a folder of many small files is loaded, the work after the bytes arrive is done only on the reader's thread, one file after another. This happens even when the files are already in memory. The read-ahead uses a fixed two threads, which only open files and ask for their bytes, so most processors sit idle while the reader builds rows. Files that are fully cached should be handled on all the processors, with rows still arriving in path order and matching a read by path. Opening should also be able to take advantage of a folder listing that already showed a path as a regular file.

Today the read-ahead object starts at most two threads (kThreads), or fewer when there are fewer paths. Each thread claims a slot, checks wanted, opens the file with OpenFileSource and asks for the configured regions with ReadCachedAt. It then wraps the file in a PrefetchedSource and marks the slot ready. Take hands that source to the reader, which then does all the parsing itself. Once bytes are cached the reader is the bottleneck, and only two threads exist to feed it.

I want the threads to be able to finish the job for a file whose regions were all found in memory. The caller passes a Prepare callback. When every region came back as a part, meaning parts.size() equals regions_.size(), the thread gives prepare the path, the source and the status, and stores the result as a std::any in the slot. Take gets an optional std::any* out-parameter. If a prepared result exists, it goes there and nullptr is returned. Otherwise the caller handles the source exactly as before. I use std::any so the read-ahead stays ignorant of row types. Files with bytes still on their way are left to the reader, so the threads never block on the disk and keep opening files ahead.

Since prepare now runs on several threads at once, it must be thread-safe. I will document that on the Prepare type. The thread count becomes one less than hardware_concurrency, clamped to between 1 and 4. Every place that drops a slot's source must also drop prepared: PassOver, the Run path where the reader went on without the file, and the catch in Fill. Otherwise a stale result outlives its file. I also factor opening into Open(index, status) and the reader's wait into Arrive. The optional listed vector, ignored unless its size matches paths, lets Open call a new OpenListedFileSource, which on POSIX skips the stat that OpenFileSource does. On Windows it simply forwards. The caller and OpenTarget still need a code-page hook and a way to accept ready row texts.

The tests should load a folder twice, once with the target doing the reading and once letting the threads read. Each row must equal BuildRow by path, and bySource plus byThreads must cover every file. byThreads must stay zero when no code page is offered. Expect must still come before the first row, so that check has to look at order rather than rows.